When a programme update is stopped partway, whether by "Annuler", by "Quitter", or because the program is told to end, a phone line the run dialled for itself stays up. A run that finishes hangs that line up, but a stopped run does not. A stopped run should leave the connection as a finished run does, so the line is not left open with nobody using it.

In `pilote_maj::maj_programmes`, the loop over `chaines` checks `g.arret_demande` at three points. One check is before each channel's fetch, one is right after `recup->recup_programmes` returns, and one is after the channel's results are recorded. At each point it returns `fin_maj::annulee` straight away. The normal end of a run probably calls `raccrocher()`, which hangs up only a line this run dialled. These early returns skip that call. Now that a termination signal also leads to the "Quitter" path, which stops a run at its next step, a stop is more likely to leave a dialled line open.

I will put the hang-up and the return value together in one local lambda, `arretee`, and use it at all three exits. That way no exit can forget the hang-up. I could instead have made the existing `coupe` unique_ptr guard hang up on every exit. But that guard runs on every return, and the normal paths probably already hang up themselves, so a stopped run would then be treated differently from one that ends normally. I will keep it explicit. I should check that `raccrocher()` does nothing when this run dialled no line, and that calling it while the fetcher is still alive is fine. The test table gets a column counting lines hung up. The "hors ligne, oui" row, where the run dials, expects 1 hang-up. The other rows, including "arrêt sur la 2e", expect 0. A case that dials and is then stopped should still count one hang-up.